When the chosen custom unpack folder is a link leading out of the game's folder, the program asks about it on every install, even after the user has answered Yes, and it asks again after each restart. The Yes should be remembered together with the folder and where it leads, including across restarts, so the user is not asked again. The question should come back when the folder now leads somewhere else or a different folder is chosen.

WriteInstallationSection currently writes AspectRatio, Language and UnpackPath to the installation section of the ini, with nothing about the leads-out question, so an accepted answer cannot outlive the session. I will store the kept answer as two strings, the folder and where it led. The plan side supplies LeadsOutAnswerOf, which pairs the chosen folder with where it leads, and a kept answer only counts if it is equal to that. This is better than storing a plain flag, because a flag would stay valid after the link is pointed somewhere else. I write the two keys after the ones every version reads. When the answer is empty, meaning LeadsTo is empty, I delete both keys so an old answer does not come back. I put UpToNul around both values, as the code already does for UnpackPath.

The loader probably needs matching reads of the same two key names, and I still need to check the settings struct for a LeadsOutAccepted field. The question text should tell the user that they will not be asked again while the folder leads there. The test should check that after a Yes the question is not asked again, also after SaveSettings and LoadSettings. After relinking it must be asked again, and a No must write nothing. Relinking back to the old target must ask again too, and so must another game's folder that leads to the same place.